Writing an output file in place goes through paths for the temporary file, the attribute copy and the final rename. If another user replaces the output's directory, for example with a link elsewhere, partway through a write, the file can land in the wrong place. Every step of the write should stay with the directory that was opened at the start.

Right now `renameWithoutReplacing` calls `renameat2` with `AT_FDCWD` on both sides, and `copyKeptAttributes` reads the target's extended attributes and ACL by its path. Each step resolves the directory part of the path again. If the directory is moved and a symlink is put in its place between steps, the rename follows the link into the other directory. To fix that, I want both platform helpers to take a directory descriptor and a name relative to it, with `AT_FDCWD` meaning the plain path as before. `listxattr` has no `*at` form, so when a real directory is given, the attribute copy reaches the target through `/proc/self/fd/N/name`. It falls back to the path if `/proc/self/fd` is missing or the string would not fit.

Callers need updating too. The pending-file cleanup should unlink relative to the directory, and the code should open the directory once and keep its identity so it can report that it was replaced. The test shim needs an `openat64` wrapper and a hook that swaps the directory just before the first rename. A test should pin down that the output does not end up in the other directory after the swap.